The pictures tool can't show a message box in an offscreen gallery sheet. Today the message box always draws into the game's back buffer and presents it to the screen at once. Without a way to draw it onto any surface, the gallery can't include message boxes, so that part of the text and window toolkit stays unshown.

Right now `message_box` takes the game's `Surfaces` and does everything in one go. It sets up a `Window` with `set_up_window`, puts `text` in as its single item along with the footer, calls `reset_window`, draws into `surfaces.back_buffer` with `draw_window`, and then calls `present`. The gallery code builds its own 320 × 240 `Sheet` surfaces and draws each one with the game's own routines. It has no `Surfaces` and must never touch the real screen, so it can't use this function.

I'll split the drawing out into `draw_message_box(Surface& target, text, footer)`. Everything up to `draw_window` moves there unchanged, with the target surface replacing the back buffer. `message_box` then calls it on the back buffer and presents, so the game keeps its current behaviour. This keeps a single copy of the layout code, so the gallery and the game can't drift apart.

The header comment needs to change as well. The darkening now applies to whatever the target holds, not to the current frame. A test should check two things. First, `draw_message_box` on a sheet should give the same pixels that `message_box` leaves in the back buffer. Second, it should never present to the screen.